The images, fingerprint/face-detect and identity-scan windows each carry their own copy of the "Config File" menu action. The action opens the window's temp folder and, if the option file exists, closes the window and opens the file. Each window also repeats the close-time save of its option file. These copies should behave the same and live in one place, so a fix to one reaches every window.

Today Timages_f, Tfinger_face_detect_f and T_1066_scan_identity_doc_f each hold an inline lambda for "Config File". It opens windowTempFolder(formName) and returns if the option file is missing. If the file exists, it saves the file name, calls close() and opens that name. The closeEvent bodies repeat a second pattern: mkpath on the temp folder, an IniFile::Update, writeFormBounds with normalBounds, the window's own keys, then commit. The scan window writes only the bounds. I want both patterns in the shared kit header next to closeWithLocationSize, and I'll widen that header's opening comment so it covers the person file, documents and images windows, not only the contact windows.

The option-file helper takes the file name by value, because leaving may delete the window whose member held the name. The leave step is a callback so each window keeps its own close(). The options writer takes an optional writeMore callback. It runs inside the update, so the extra keys commit together with the bounds. I need to forward-declare IniFile and include <functional>. A test should check that a missing file leaves the window open, that an existing file closes it first and then opens it, and that the bounds and extra keys land in one write.